In the simulated USB device, closing a file handle with close_handle or freeing an interface with winusb_free only drops the handle from the table. Transfers still queued on that handle stay pending on the board forever. On the real system, the last close ends those transfers. Code that closes a handle while reads are outstanding then waits on completions that never arrive. Pending transfers should complete as cancelled when their handle goes away, so the simulation matches real behaviour.

Right now both close_handle and winusb_free take sim->mutex_, look up the handle in handles_, check is_interface, erase the entry and return success. Nothing tells the Board that owns the handle. Any transfer already submitted against that handle stays queued, and its overlapped completion is never signalled. What's missing is a call on the board to cancel every pipe for that handle. Board::cancel with Board::kAnyPipe probably already does this, maybe for the abort-pipe or cancel-IO paths. That needs a check.

I capture it->second.board while holding the lock, erase the entry, release the simulation mutex, and only then call board->cancel. Cancelling probably completes overlapped operations and may take the board's own lock or re-enter the simulation. Calling it under mutex_ risks lock-order problems or deadlock, so holding the lock across the call is the wrong choice. Erasing first also means no new transfer can be submitted on the handle while the cancel runs. The board pointer stays valid because boards outlive handles, though I should confirm that. Error paths are unchanged: an unknown handle, or the wrong kind, still fails with ERROR_INVALID_HANDLE before anything is cancelled.

A test should queue a read on an interface handle, free it, and expect the read to complete as cancelled. It should do the same for a file handle and close_handle. It should also check that transfers on another open handle to the same board stay pending.